The storage code wraps single-statement branches in some places and leaves them unbraced in others. That makes the code harder to read, and it is easy to slip in a second line that silently falls outside the `if`. Every conditional and loop body in the database layer should use braces consistently, with no change in behaviour.

In openKeyedEngine, three checks follow the same pattern: the result of sqlite3_open_v2, then sqlite3_key, then the sqlite3_exec of kFileFormat. Each is compared against SQLITE_OK and throws engineError on failure. Each `if` guards a single unbraced throw. The Statement code has the same habit in prepare, bind, step, columnNames and row. Nothing is broken today, but an unbraced body invites a later edit to add a line that escapes the condition. So I'll brace every one of these bodies. It's purely a style change, so I'll keep it purely mechanical.

I'm leaving the rest alone on purpose. I won't fold the three checks into a helper or reorder anything. The order of open, key, format and then sqlite3_busy_timeout stays exactly the same, and so do the error arguments passed to engineError. No new test is needed. The existing tests for a failed open, a wrong key and step errors should pass unchanged, and that confirms the behaviour is identical.